A few spots in the VUNDG driver source don't match the project's formatting rules. They still wrap the old way. One is a short getter split over three lines that fits on one. Another is a long SQL string whose continuation lines are aligned under the opening parenthesis instead of broken after it. The source should be reformatted to the current style, with no change in behavior. Then the formatter check stays clean and future diffs don't pick up unrelated whitespace noise.

Right now reply_size() is written as a three-line function body. Its neighbours, like reply_status() and event_error(), sit on a single line, and the one-line form fits within the column limit the other files now seem to use. InitVundg passes the CREATE TABLE statement for vundg_log to Exec with the second string fragment aligned under the opening quote. The other drivers and the registry and serial code are being moved to one style: when a call whose only argument is a long string literal doesn't fit, break right after the opening parenthesis, then indent the string pieces one level. The cause is probably a formatter setting change, such as a wider column limit and a different alignment rule. Files written under the old settings now differ from what the tool produces.

I'm only moving whitespace and line breaks. The getter keeps the same default, kDefaultReplySize, and the same cast. The two SQL fragments stay byte-identical and adjacent, so the concatenated statement is unchanged and the table schema is unaffected. I'm not touching set_reply_size's clamp to 28 or anything else with semantics. No new test is needed. The existing build and tests passing, plus the formatter reporting no diff on this file, is the check. Other files under the same rule probably need the same pass, which is why they are being reformatted too.